The pressure in a saturation result is a bare double, assumed to be in bar. Nothing stops callers from mixing it with pascals or other units. We want that pressure to carry its unit. Every test that reads it should then ask for bar explicitly and keep working with unchanged tolerances.

The `SaturationPressure` result's `pressure` field is being turned from a plain double into a unit-carrying pressure value, so any test that compares it with a double or does arithmetic on it no longer compiles. In this bubble-point benchmark the reported value is checked against `bubble->pressure` within 0.005. Then the pressure is nudged by 0.02, multiplied by 1e5 and handed to `textbook::isStable`, which takes pascals. That multiplication is the kind of implicit bar assumption the new type exists to make visible. Each use becomes `pressure.bar()`, which keeps the numbers and tolerances exactly as they were.

I could instead pass pascals straight from the typed value to `isStable`. But keeping `.bar()` followed by the existing ±0.02 and 1e5 keeps this a purely mechanical update whose behaviour is obviously unchanged. The same conversion is needed in the dew-point and Yarborough tests, including the streamed failure message. The test should still pin down that the reported value sits within 0.005 bar of the computed one. It should also pin down that the feed is unstable just below that pressure and stable just above it.